The stereo stage of the Layer III decoder always works through all 576 lines of both channels, even when the dequantized spectra are zero well before that. Other stages already know where their data ends. The stereo stage should be able to take those per-channel bounds, skip the zero tail, and report how far its output extends. The result must be identical to a full pass on every line.

Right now StereoProcessor::Process returns nothing and runs its middle/side and intensity work over all 576 lines. LongBlockPositions also scans the right channel from line 576 to find its last nonzero line. I want Process to take an optional pair of nonzero-line bounds that default to 576, so existing callers are unaffected. With neither middle/side nor intensity set, it copies the input and hands the bounds back unchanged. In the joint modes, each output mixes both inputs, so both outputs share one bound: the larger of the two input bounds. Past that bound the formulas turn +0.0 into +0.0, so a plain fill can write the tail. Every line of both outputs still has to be written, because stale data from an earlier granule sits in the buffers. The right channel's bound, clamped to 576, can also feed LongBlockPositions. Downmix gets the same treatment, and the middle/side loop can be a branch-free helper so it vectorizes.

The test should fill both outputs with junk and pass uneven bounds such as 301 and 41. It should run with and without intensity, check that the returned bounds are {301, 301}, and check that both outputs exactly equal a full pass. It should also confirm that line 300 of the right output is nonzero, so the check really covers the top of the bound.